A run prints the cells of the double-precision solve (displacements, end forces and any reactions) without knowing whether they are right for the model as typed. For an ill-conditioned frame a printed digit can be wrong. Each run's printed cells should be checked against the typed model. When a cell fails, the run should print cells from a more precise solution that passes its own check. If no such solution can be found, the frame should be refused rather than shown wrong.

The precise machinery already exists. `PreciseFrame` can refine a start vector through an `ApproxSolve` or solve from scratch in double-double, `cellsOf` turns a solution into cells, and `cellsHold` tests cells against a solution. Nothing yet chains these into one decision, and the refinement has no cheap approximate inverse. The elimination already leaves its factors in the `ProfileMatrix`: multipliers below the diagonal, pivots on it, and the rows right of it divided by their pivot. I can invert with two triangular sweeps over those factors instead of factoring again. The forward sweep subtracts multipliers from `first(i)` and divides by the pivot. The backward sweep needs no division, because those rows are already scaled. I cap its reach at `min(last(r), nf)`, since a profile row can run past the free equations. When nf is 0 or 1 the backward loop does nothing.

The decision has three steps. If the printed cells hold for the refined solution, I report them as unchanged. Otherwise I try the refined solution's own cells, then a full double-double solve, and accept either only if its own cells hold. Reactions are included only when the run printed some. Everything else, including a thrown `Failure`, ends as Unprintable, so a `Failure` never escapes the function. The output path probably still needs wiring to act on the outcome. Tests should pin down the sweeps against a small known system, each of the three outcomes, and that a `Failure` never escapes.